Source formatting in this file is out of step with the rest of the project. The wrapped `std::any_of` condition in `TextMatch::make` and the long `for` header in `TextMatch::spans` need to follow the project's clang-format style, with no change in behavior. This keeps formatter runs clean and diffs readable.

In `TextMatch::make`, the `m_sameInFileForm` expression currently wraps the `&& !std::any_of(...)` continuation with a short indent and puts the lambda on the next line. In `TextMatch::spans`, the `for` loop over `text.indexOf(m_fixed, ...)` sits on one long line. Other files appear to be getting the same reformat: continuation operators aligned under the expression start, short `case` labels merged onto one line, trivial constructors collapsed. So the cause is probably a stricter or updated clang-format configuration, not a bug. I apply that style here too and do not hand-tune anything, so the formatter stays the only authority.

The logic must stay exactly as it is. The check still rejects patterns found inside "br" and any containing `\r`, `\n`, `<` or `>`. The loop still starts at 0, steps by `m_fixed.size()`, and appends `{at, m_fixed.size()}` for each hit. Existing tests only need to keep passing. Beyond that, a formatter check run in a dry-run or verify mode should confirm that the file comes out clean.